When several files are merged, rows of a group are paired only on the KEY headings the group registry lists. A file's own DICT group can declare extra KEY headings, and the files can disagree about which headings are KEY. Rows can then be paired wrongly, and nobody is told. Pairing should follow the KEY headings that every file declares. When the files differ, the merge should give a warning that names each differing heading and the files that declare it.

Today choose_key_columns takes its key columns from the registry's group_key_headings, filtered to the headings the union holds. It ignores the inputs' own DICT groups, so pairing can differ from what the check reads. I'll take each present input's KEY headings from its dict view (headings_with_status), keep the ones that every input declares, and pair on those. The other option, pairing on the union of declared keys, would split rows that an input without that key considers one row. The intersection can over-merge instead, so the user has to be told. The new key_headings_differ warning lists each differing heading with the file[i] inputs that declare it. It then says either that rows were paired as whole rows, when no heading is in common, or which common headings were used, and that rows only the others tell apart may have merged. It ends by telling the user to declare the same KEY headings in every file's DICT group.

The warning kind also has to go into the enum and the texts array, which grows from twelve to thirteen entries placed after ambiguous_key_fold. The DeclaredKey struct needs to go in the header too. Tests should pin down the exact message in both branches, empty and non-empty paired, with a shared DICT fixture.